When the database server drops a module's connection while a record is on screen, and the server later comes back, editing or saving still goes wrong. Edit reads and asks for a lock over a dead session. Post runs its checks over a session that may be gone. Before any edit or save reads anything, every lost connection of the module should be reconnected with its locks. If the server is still unreachable, the save should be refused cleanly and the typed record kept for a later retry.

Today only checkEditLock calls db_.makeConnectionAgain(), and it ignores the result. By that point Post has already run updateRecord on its sources, and beforePost and the checks could read over a lost session. Edit never reconnects, so beforeEdit and the lock request go straight to whatever connection is there. Also, makeConnectionAgain only covers this dataset's database. A module can have several Database objects under one Owner, and a check may read through any of them. So I call db_.owner().makeLostConnectionsAgain() at the start of Edit, after the insert shortcut, and in Post after the sources have pushed their values. The same call goes into CheckingSnapshot and the receipt form's posting, which read work tables, so the owner-level call is the single entry point. Now that query results and work tables survive a reconnect, reconnecting is worth doing widely.

In Post I still call db_.makeConnectionAgain() and throw connectionLostError() when it fails. Otherwise recordHold would ask the lock list of a dead connection, and its answer means nothing. Throwing before beforePost leaves the state as Edit or Insert with the typed values intact, so a retry works once the server is back. checkEditLock keeps only its comment, reworded to the past tense, because the reconnect has already happened. In Edit I let the first failing statement report the loss. A test should cover a post after the connection is killed and restored, and a post refused while the server is down with the record still in edit.